Row ranges computed for a rectangle in the row view are off by one at the bottom edge. A rectangle that ends exactly where a row begins is reported as touching that row. In full-row mode, a row whose last pixel row lies outside the rectangle still counts as fully inside. Callers get one row too many.

In `CRowView::GetRowRange` the bottom edge is computed as `y + height`. That is the first pixel row past the rectangle, but the code then divides it as if it were the last pixel row inside. Take `in_partial` true, so `r` is 0, and a rectangle whose `y + height` is a multiple of `m_RowHeight`. `out_last` then lands on the next row, which the rectangle never covers. With `in_partial` false, `r` is `m_RowHeight - 1`, and the same mistake counts a row as fully contained when its last pixel row is missing. The comment is right that the edge so computed is exclusive; it is the division after it that treats the edge as inclusive.

I'll use `QRect::top()` and `QRect::bottom()` instead, since `bottom()` is the last pixel row inside the rectangle. Subtracting one from the current sum would give the same result but obscures the meaning. The clamp to `GetNumRows() - 1` stays. For an empty rectangle, `bottom()` falls below `top()`, so `out_last` may end up before `out_first`; callers probably treat that as an empty range, but I should check. Tests should cover rectangles ending exactly on a row boundary and one pixel short of it, in both modes.